The JPEG export command-line runner, like the MP4 and AVI runners, passes job outcomes around as plain ints checked against loose constants such as kJpegDone, kJpegError and kLoadFailed. Nothing keeps a JPEG result from being compared with an export result or a load status, and a wrong value compiles silently. Each outcome family should be its own distinct type, so that a mix-up fails to build. The CLI's behaviour, exit codes and JSON output must stay the same.

Right now RunExportJpeg starts with an int result set to kJpegError. It hands JpegExportJob::Start a callback taking an int, then compares that int with kJpegDone and kJpegError to pick the exit code and the message. PrintJson takes the same int and puts it under "result". The load check compares LoadVideoForCli's return with kLoadFailed. The job's Export also returns int, so any integer can flow through, and a constant from another family would be accepted without a warning.

The job is moving to a scoped JpegResult, and the loader to LoadStatus, so this runner has to follow. The local becomes JpegResult, still starting at JpegResult::kError, so a job that never reports keeps its present error meaning. The callback parameter and PrintJson's parameter change type, and the comparisons use kDone and kError. The load check uses LoadStatus::kFailed. One concern is the JSON field. With a scoped enum, putting result into Json no longer goes through int, so I need to make sure the Json type has a conversion for JpegResult. It should be probably the same numeric value as before, so the output doesn't change. The MP4 and AVI runners do the same with ExportResult, so the check applies there too.

Adding enum classes is better than typedef'ing int because only a distinct type makes the compiler reject mixing families. The worker's Start also needs the explicit template argument, as the job now does. For tests, Run in the JPEG tests should return an optional JpegResult instead of -1 as the sentinel, and the assertions should compare against JpegResult::kDone. A JSON test should confirm that the "result" value stays the same.